In the sign-in flow, the choice about how a screen was opened gets lost as the user moves deeper. An opener may say not to show the post-login screen, or that the flow began from settings. Screens pushed later, such as forgot password or account exists, reached through sign-up or Facebook sign-in, forget that choice. The post-login screen can then appear where the opener asked for it not to, or the flow can leave the wrong way. Every screen in the flow should honour what its opener set up.

Today each screen in the registration flow pushes the next one with pushScreen. Some callers copy isFromSetting by hand, and none copy skipPostLoginView_. The account-exists screen's forgot-password tap is one example. The skip choice also lives in the callers. ZarnAccountExistsViewController passes !skipPostLoginView_ into showPostLoginOrLeave, and so does the create-password screen. A screen reached by a bare pushScreen therefore has the default skip value, not the opener's. The root cause is that each hop copies state ad hoc. I'll add one helper on the base class, pushContinuingFlow, that copies both isFromSetting_ and skipPostLoginView_ and then pushes. Each in-flow push will go through it, and the repeated setIsFromSetting calls go away.

The skip check also moves into showPostLoginOrLeave itself. Callers then pass true for the opener's permission, and the screen's own flag decides. The login and link paths on the account-exists screen change to match. The helper takes a ZarnRegistrationBaseViewController, so only flow screens can use it. A test should open the flow with skip set, go through forgot password or account exists, log in, and check that no post-login screen is pushed. A second test should check that isFromSetting reaches the screen that ends the flow.